When a search is given two terms that are spelled the same except for the case of some letters, such as "Error" and "error", each block of the log is scanned once per term. On large logs that doubles the cost of a very common kind of query. The search should find the lines holding either spelling in a single pass and give each line to the sink of every term it contains. Results must stay exactly as they are now, including where an end-of-file mark stops the search, with both the 32-byte and the 16-byte vector paths.

Today the x86 scan builds a `needle` from a single term. It picks the two rarest bytes by `commonness`, broadcasts them into `rare1` and `rare2`, and compares them exactly at `at1` and `at2` for each start in a round. Every candidate is then confirmed by `matches_at`. That function compares a whole 16-byte vector against `whole` when the term fits in one and at least 16 bytes of text remain, and uses `memcmp` otherwise. Nothing in this path can look for two spellings, so the caller has to run `scan_block` once for each term.

Running two full filters per round would cost about as much as two scans, so instead I fold case into the filter I already have. Two case twins differ only in the 0x20 bit of letters. At a rare position where the twin's byte differs from the term's, I OR 0x20 into the loaded text and compare it with the term's byte with 0x20 set. Where they agree I OR in zero, which leaves the comparison exact. That needs a per-position `fold1` and `fold2` mask, and a `filter_byte` that builds the compared byte. It costs one OR per load, and when there is no twin the masks are zero, so single-term behaviour does not change. The SSE2 rounds, `both_rare`, `confirm_lazy` and the AVX2 rounds all need to use the folded compares. AVX2 gets a `folded32` and broadcasts the two masks.

Setting the case bit also lets through non-letters that differ from the target only in that bit. That is a false positive of the filter, and confirmation rejects it. Confirmation is the harder part. Checking each byte against either `whole` or a new `twin_whole` is necessary but not enough, because for twins like "ERROR" and "error" a mixed spelling like "eRROR", with some bytes from each twin, would pass the vector test. So when a twin exists, the vector check only rejects early, and a pass still goes to `memcmp` against term and then twin. Without a twin the vector check still returns true on its own. The short tail, within 16 bytes of `text_end`, goes straight to the two `memcmp`s.

Other callers need to change too. `find_x86` takes the twin, and so do `first_start` and `search`. The `memchr` shortcut for one-byte terms has to be skipped when there is a twin. The plain fallback, used for short spans and for platforms without SSE2, can simply search each spelling alone and keep the earlier hit. On the line side, a twins scan finds either spelling, or the mark, in one pass, then checks the rest of that line for each term so that each line goes to the right sink. It is switched on only when exactly two terms pass `are_case_twins`.

A twin is non-null only when it has the same length as the term and differs only in letter case, and I rely on that. `filter_byte` ORs in 0x20 only where the bytes differ. `at1` and `at2` are chosen from the term's bytes alone, which is fine because the twin has the same length and its letters are equally rare. When n is 1, `at2` equals `at1` and both masks come from the same position.

Tests should run with `use_wide_vectors` both on and off. They should cover: the twin appearing before the term; mixed spellings being rejected both in the 16-byte vector path and near the end of the text; non-letter bytes that differ from the term only in 0x20; one-byte terms; a mark that comes before either hit; terms longer than 16 bytes; and one line holding both spellings, which should reach both sinks.